A profile imported from a text file comes in without invert elevations. They are only worked out when each node is opened in the node dialog, so going straight to the output page runs the computation on inverts that were never set.

Before the run, every unset invert should be filled in the way the node dialog would fill it: from the ground elevation less the pipe depth, wall and bore, or at the ground. Some nodes have their invert meant to be entered by hand, and that cannot be worked out. When one of those is still empty, the run should stop, name that node's station, and send the user back to the profile page to edit it.

Today `outputPageEntered` refuses a profile with no pipe selected, then checks for an end node in mid-profile, and then computes. Nothing looks at `InvertElev`. Rows written by the node dialog always have an invert. Imported rows keep it null until someone opens each node, so the engine runs on unset values. I want to fill those rows just before the run, as the dialog would. Filling at import time doesn't work, because an imported profile carries no pipe data. The depth method needs the wall thickness and bore, and those only exist once pipes are given. For the same reason the new check goes after the pipe check.

The fill walks the profile rows and skips any row that already has an invert. Method 0 sets ground minus (depth + wall + dia) / 12, and method 2 sets the ground. Any other method means the invert is entered directly, so the fill returns that station. The caller then shows "The invert elevation at station … was never entered. Please edit that node.", returns to page 1 and re-enables the profile controls, as the pipe refusal does. One edge case matters here. Node types 5 to 7, the ends that start gated pipe or a manifold, sit on the arriving pipe, so they must take the previous row's wall and bore and not their own.

The test reuses the gravity line of the neighbouring test, read as an imported profile with grounds 98, 42.5 and 32.5 and depth 23.7 on the downstream nodes. It first pins the refusal at station 0+00, which implies the imported entrance probably expects a directly entered invert. After the entrance is set to 95, it checks that inverts 40 and 30 are derived, that the page moves to 2, and that the HGL 99.50/91.65/83.81 and Psi 22.39 match the hand-entered run. This needs test helpers to give every row a pipe and to set single profile fields.